Values read from the machine, such as manufacturer names, IP addresses and MACs, are escaped by hand at a few print sites and missed at others. Console output should follow one rule: outside text always shows escaped, while the program's own multi-line error messages keep their line breaks.

Today, printManufacturer and printStaticIPs wrap each property in util::EscapeControl before calling Logln. The fail lambda in RunTool prints the error text raw through Logf("%s", err->c_str()). Escaping therefore depends on each caller remembering to do it. I am moving that job into the console layer so it happens in one place. Once logging handles escaping, the per-site EscapeControl calls have to go, because keeping them would escape the values twice. That is why printManufacturer and printStaticIPs now pass Prop(...) straight to Logln. I am not keeping per-call escaping, because the other files show how easy it is to miss a site.

The catch is error text that this program builds itself. Many of those messages have a line break on purpose, such as "…\nOutput: …". If the console layer escaped them, the break would show up as an escape sequence. So fail marks its text with console::Lines, and I add a comment saying these layouts are ours. Other files need matching work. Command output embedded in a message goes through console::Output, and parser errors that quote a MAC go through console::Escaped. That probably keeps outside content escaped even inside a Lines message, but I still need to check how Textf and Lines combine.

Tests should pin down three things. A manufacturer value with a control character should print escaped exactly once. A multi-line error reaching fail should keep its line breaks. The exit code that fail returns should not change.